An event emitted to a window before its page has finished loading is lost. A program that emits from its startup hook, or at any moment before the page's script has started listening, sees nothing arrive. This happens on the GTK/WebKit window and on the browser-backed window. Events sent early should be held and delivered in order once the page can receive them, ahead of anything sent later. The GTK window test should show that an event emitted from onStartup reaches the page.

Right now the GTK window's emit posts a script to the GTK thread and evaluates it in the web view as soon as the view exists. That can run while the first document is still loading, in a page that is about to be replaced, before window.__qelmEmit is defined, so the event is dropped. The browser window sends to whichever websocket clients are connected at that moment, so anything emitted before the page connects goes nowhere. I want one small shared backlog type that keeps items and later delivers them in order. Each window then decides on its own when the page is ready. For WebKit that is the first WEBKIT_LOAD_FINISHED from load-changed, and both the flag and the backlog stay on the GTK thread. For the browser it is the first websocket that is not the runtime-only question helper. Sending the backlog under the same lock as ordinary sends keeps the order intact.

Edge cases: only the first load counts, so later navigations don't replay old events. The helper socket may connect first and must not take the backlog.

For the test, I emit "test:early" with payload 0 inside onStartup and expect "event test:early 0" among the seen messages, so the expected count goes from 4 to 5. The test also checks the window's context after RunGTK returns, and by then the window is gone. So I'll capture w.Done() into a local Context during startup and check that copy, instead of calling win->Done() on a dead object.